When a trace is appended to a file that already holds an earlier dump, the new dump runs straight on from the last line of the old one, because that line has no line end. Appended dumps should start after a blank line, the way groups within one dump are separated. The port component also needs a way to ask whether the trace holds anything before it dumps.

Today DumpTrace takes DispatchLock and returns errors::ecOK when there is no TraceBuffer. Otherwise it opens the TDumpFile, appending or creating it, and writes the entries from start. A dump's last line is left without a line end, so appending a second dump to the same file glues its first entry onto the previous dump's last line. TDumpFile is getting Continues(), which is true when it opened for appending to a file that already holds something. If that is set, I write two EndLines right after a successful open: one ends the old last line and one leaves the blank line that separates groups. A fresh file, or an append to an empty one, is left as it is. I would rather not always write a trailing line end, because that changes every existing dump.

The recorder ops in the port component now carry a holdsEntries member, so I add TraceHoldsEntries under DispatchLock. It is true when there is a TraceBuffer and either TraceHead is not 0 or TraceWrapped is set, which covers the case where the head has wrapped back to zero. LogHoldsEntries mirrors it for the log. A test should append two dumps to the same file and check that exactly one blank line separates them, and that a new file gets no leading line ends.